When a call comes in, the caller ID is checked and then the caller's user id is requested straight away. Today each request runs its own database query for the same caller. The second query should be avoided so each incoming call costs less database work.

Today CheckCallerId takes the connection lock, runs firstActiveId for the caller, and keeps only whether the result differs from -1. GetUID then takes the lock again and runs the same lookup. The two calls come from the same operation, so the first one already produces the id the second one needs. The statement runs twice per call for nothing. I want CheckCallerId to remember its result, with the caller ID and the calling thread's id, in a member guarded by the existing lock. GetUID then takes that record with std::exchange, which clears it, and returns the stored id only if the thread and caller ID match and the id is not -1. In every other case it falls back to firstActiveId.

Several telephony threads share this connection, so matching on the thread keeps one thread from using another thread's check. Clearing the record on first use means it serves only the GetUID that comes right after the check. A failed check is not reused, so it gets a fresh query.

I considered a general per-caller cache. It would hold stale ids across calls and need its own invalidation, so this narrow handoff is the better fit. The header needs string and thread includes, and the source file needs utility.

Tests should cover four cases. A check followed by GetUID on the same thread should issue one query. A second GetUID, a different caller ID, or a different thread should each query again. A failed check should not short-circuit GetUID.